The AVX2 row routine for the one-pass sRGB colour-cube conversion is slower than it should be, especially for opaque pictures, which are the common case. Every group of four pixels re-checks whether the picture is opaque and still does the alpha masking and translucency tracking that only matter for pictures with alpha. I want the vector path to do only the work the picture needs, with each row's bookkeeping kept out of the inner loop. Output must stay bit-for-bit the same: the same pixels, the same alpha handling, and the same report of whether any pixel was translucent.

Right now srgbRowAvx2 is templated only on Full. It reads everything from the SrgbRowArgs it is given: a.step, a.width, a.out and a.opaque. Inside the loop it picks the alpha with a.opaque ? alphaMask : pixels & alphaMask. It ORs that alpha's difference from 0xff000000 into seenAlpha. It clears pixels whose alpha is zero, and then stores four results through a.out + x. Any pixels left at the end of the row go to srgbRowPlain<Full> with a rebuilt SrgbRowArgs. The dispatcher srgbRow(bool full) only chooses between AVX2 and baseline, and Full versus not.

There are two costs here. The first is the _mm_storeu_si128 through a.out. The compiler has to assume such a vector store may alias the argument struct, so after each store it probably reloads a.step, a.width, a.out and a.opaque from memory. That keeps the loop bound, the stride, the step == 1 test and the opaque test out of registers. The second is that a.opaque never changes within a pass, because srgbPass gets it once and hands it to every row. Yet the opaque case still runs the select, the compare-with-zero, the andnot and the seenAlpha update for every four pixels.

For the first cost I'll copy step, width and out into locals at the top of the function, with a comment saying why. A __restrict on the parameter would also express this, but restrict on a reference to a struct whose pointer member is the one being written through is fuzzy, and compilers honour it unevenly. Plain locals are clear and certain. For the second cost I'll add a bool Opaque template parameter instead of hoisting one runtime branch around two copies of the loop. The dispatcher already hands out per-variant function pointers per pass, so it only has to choose among four AVX2 instantiations. The baseline keeps its single Full parameter, since srgbRowPlain still takes opaque from the arguments. srgbRow therefore takes (full, opaque), and srgbPass passes its opaque argument through. I should check whether anything else calls srgbRow and needs the new argument.

The opaque branch has to give exactly what the old code gave. There, alpha equals alphaMask, so comparing it with zero is false and the andnot keeps bytes | alphaMask. XORing alpha with alphaMask gives zero, so seenAlpha stays empty. The new opaque path just computes bytes | alphaMask and never touches seenAlpha. The _mm_testz at the end then adds nothing, and the result comes from the plain tail alone. The translucent path keeps the masking, the zeroing of fully transparent pixels and the seenAlpha tracking exactly as before. For the tail I'll pass the template's Opaque where a.opaque used to go. That is only correct because the dispatcher picks the instantiation from the same opaque value srgbPass holds, so the two always agree.

Edge cases I want to keep in mind. Widths below four, or not a multiple of four, must still send their tail through the plain routine with the right source pointer, remaining width and output offset. A step other than 1 still takes the gather path, and that test now reads the local step. A translucent pixel that falls in the tail rather than in a vector group must still be reported through srgbRowPlain's return value.

A test should run srgbPass, or the picture-level entry point, with AVX2 enabled. It should compare the results against the baseline for both Full settings and both opaque settings. Widths should include those just under and just over multiples of four, and strides should include 1 and other values. It should check that fully transparent pixels come out as 0 and that translucent ones keep their alpha. It should also check the translucency flag when the only translucent pixel is in the vector part of a row and when it is only in the tail.